The memory benchmark only measures growth after a full log of ordinary replies. It says nothing about a device that floods the serial line with very large replies. Those replies end up in the raw reply list, and nobody checks how much memory the whole process then holds. I want the benchmark to report this as its own figure: the peak resident memory after the normal full-log run, followed by a long run of very large replies. It should carry a target and a short note saying what was fed in, so that a regression in bounding the raw list is visible.

Right now MemoryChild brings up the real MainWindow offscreen. It feeds a full log plus kExtraReplies further replies, reads the memory status before and after, and prints one line of figures: idle HWM and RSS, loaded HWM and RSS, RecordCnt, the List1 size, the widget's item count and the feed time. The parent, BenchMemory, spawns that child with /proc/self/exe --memory-child, parses the line and returns a single Figure for growth against a "< 5 MB" target. That figure covers only short replies. A reply of 64 kB would be stored whole in List1 and shown in the list widget, and a thousand of them would come to a lot of memory. The benchmark would not notice.

I'll do the measuring in the same child, right after the full log. There I set in.st.ProbeData to a 64 kB string and call in.ProcessData(1), kFloodReplies times. Every 64 iterations I process events so the widget keeps up, as it would under a real event loop. After the loop I render and settle, then read the memory status again. Reusing the child means the window and the bounded List1 are already warm, so the number reflects the flood on top of a realistic state. A fresh child for the flood alone would cost another spawn and would not measure that. I report VmHWM rather than RSS because the peak is what hurts a user, and transient copies during the flood count towards it.

The child's output line gains one more field at the end, the flooded HWM. The parent's stream extraction reads it in the same chain. If the field is missing, the whole parse fails and both figures carry the same "the child gave no figures" message. The early exit for a failed pipe or error file also has to fill both figures. So BenchMemory now returns a std::vector of Figure instead of a single one, and the caller in main has to loop over it, as it already does for BenchReading. Appending the field last keeps the existing fields at their positions.

The flood figure gets a "< 60 MB" target. Its raw text says it is the whole process's VmHWM after the full log and then the flood, and it names the reply count. It also notes that List1 keeps 1000 items of at most 256 characters. That note relies on the reply handling cutting over-long items to a character limit with a cut mark, which probably lands alongside this. The test suite's AFloodedReplyIsCutInTheRawList pins that behaviour down with kList1ItemChars and kList1CutMark. I should check that the 256 in the text matches kList1ItemChars, and the 1000 matches kList1Bound.

The edge cases are mostly in the parse. An old-format child line with only eight fields must not yield a misleading zero for the flood figure. Making the extra field part of the required chain means a short line fails cleanly. Within the feed loop the modulo check also processes events on the very first reply, which is harmless.

The real guarantee comes from the unit test on the reply path. A 64 kB reply has to show up in List1 cut to the item limit plus the mark, and a normal reply after it has to appear unchanged. The benchmark then confirms the end-to-end peak against its target.